When a camera bench process is up but not answering, for example because it is stopped or its connection queue is full, a client call can take far too long to fail. The error it gives also reads much like "no camera is running". Callers need a time limit they can set on each call. They need a failure they can check in code that separates "not running" from "running but not answering". The error text should name the runtime folder that was searched, so a wrong folder setting is easy to see. Once the bench continues, the same client must work again.

Today a client that finds no bench reports only "no right camera is running" or "no camera is running". Nothing in the message says where it looked. When the runtime folder comes from the environment, a user with the wrong folder cannot tell a missing bench from a misconfigured one. A bench that exists but is frozen is worse. The class link still resolves and the listening socket still takes connections until its backlog fills. After that, the transport keeps retrying the connect, and a grab has no deadline of its own. The transport now takes a time limit on every send, so the client can pass one through and stop waiting.

The client should therefore hold a timeout the caller can change, and it should record why the last call failed. Failure::NOT_RUNNING means nothing could be found to connect to. Failure::NOT_ANSWERING means the bench is there but did not respond in time. A boolean return with only a string leaves callers parsing text, and an enum is what they can branch on. The messages get the matching details. "Not running" errors append "(looked in <dir>)". The not-answering error gives the eye and the limit, as in "the left camera is running but did not answer within 0.5 s (stopped or busy)". I need to check how the seconds value is formatted so that 0.5 prints as "0.5".

The edge case that matters is a full listen queue on a stopped process. It behaves differently from a connection that is accepted but never answered, so the test should create it on purpose. It sends SIGSTOP to the bench and then opens non-blocking connections to the class path until connect fails or 1000 are queued. A grab with a 0.5 s limit must then fail as NOT_ANSWERING. saveFrames must fail the same way, so every call path respects the timeout and not only grab. The elapsed time is checked with time() against a loose 5 s bound, because that clock is coarse.

Recovery also needs checking. The test closes the queued sockets, sends SIGCONT, raises the timeout to 10 s and expects grab to succeed, so no stale state may stick to the client after a timeout. The existing test has to expect the folder in its two "not running" messages and the NOT_RUNNING failure. kill and the signal constants probably come in through the fake bench header, and I should confirm that.